The printer-sim program has no way to report its version, unlike what a packaged install needs. Its --help text also prints whatever path it was started with, so the text changes depending on how it is invoked. Since the manual page is built from that text, the output should be the same wherever the program runs from. Add a --version option that prints the version and the commit it was built from.

Right now main takes argv[0] as it is and passes it to SimUsage. If I start printer-sim from the build tree or from an installed bin directory, the usage text carries that full path. The man page is generated from --help, so that path would end up in it. I'll reduce argv[0] to its filename with std::filesystem::path. The old code only checked argc > 0 and would accept an empty argv[0], producing an empty name, so I'll fall back to "printer-sim" in that case too. The version line is different: I pass the fixed name "printer-sim" to VersionLine, because the install test expects exactly VersionLine(program) for every program it installs.

TSimOptions gains a Version flag, ParseSimOptions needs to accept --version, and SimUsage should list it. In main I check Help first, so passing both options prints the usage. The install test should check that the installed binary exits with status 0 and that its --version output matches VersionLine exactly.